Some lines in the protocol section test files don't match the project's formatting style. They run past the column limit, or their trailing comments aren't aligned. Reformat them to match the formatter's output so a format check passes and later diffs stay free of whitespace noise. Test behavior must not change.

In the file-section test, the SenderWireFormat case assigns the result of stest::WriteThrough on a single line. That line exceeds the column limit. The ResumeIntoAPartialFile case table has trailing comments at two different columns: the entries for 40000 and 90000 sit closer than the one for 150000 with ERR_INVAL. The formatter aligns consecutive trailing comments to one column. So I break the assignment after the equals sign and pad the two shorter comments to line up with the third. The sibling section test file has similar problems: an overlong "uint16" lambda entry, and case entries wrapped differently from what the formatter produces. I reformat those too. Some wraps get undone where the line now fits.

I am not hand-picking a wrapping style. I want exactly what the formatter emits, so the tree's format check stays clean. Nothing semantic changes. The expected bytes, return codes and messages stay identical, so there is nothing new to test. Rebuilding and running the existing tests should be enough to confirm behavior is unchanged.